The benchmark opens its DataSnap connections to the local server without logging in. The server now answers a session's calls only on a connection that logged in as the session's user, so the benchmark's calls fail. The benchmark should log in as the demo dealer that the bench identity is registered to, both when fetching the session and in the window it drives.

Right now this benchmark builds two DataSnapConnection objects, and neither sets any credentials. The first is a short-lived one in main, used only to call BuyukGetir with the KATALOG-BENCH identity and get the session. The second is the TForm1 window's mainConnection, which gets a host and a port, then has the session copied in with Kopyala and carries the measured work. Since the server ties a session to the user whose connection logged in, both connections have to log in as that user. If I fix only one of them, either fetching the session or the window's later calls will still be refused.

The identity is registered to the demo dealer BAYI0 with password 1234. I'll keep those values as constants next to kIdentity, so the user and the identity stay visibly paired, and call setCredentials on both connections. The client-search bench takes --user and --password options and defaults them to the same dealer. This bench hardcodes its identity already, so constants are enough here. A run should show that BuyukGetir returns a session and that the window's calls succeed under that login.